The store and query types still carry the old leading-T prefix (TListQuery, TDataSet, TOwnerFilter, TCardCondition and others), which reads like a carry-over and mixes styles across the code. Rename them to plain names so the code reads consistently, keeping behaviour unchanged.

This file builds the lost-owner list query in LostOwnerList, which returns a TListQuery of columns, a source with its condition, and parameters. PreparedCount opens a TDataSet against the data module to count lost owners, filtered by preparedCondition(). Neither function needs a change in behaviour. The rename is purely about naming. The query text, the parameter binding for Lost and the column list all stay as they are. Only the type names move, to ListQuery and DataSet.

The catch is that a rename like this has to land everywhere at once or the build breaks. The header declaring LostOwnerList changes with it. So do the owner filter functions (now OwnerFilter and CardCondition), the first-steps reader, the build tree filler, the benchmarks and the tests that open a DataSet directly. Tdm is left alone for now. I'll grep for any remaining T-prefixed uses of these types. No new test is needed; the existing suites compiling and passing is the check.